When a frame window's Close is disabled, a click on the close box or a Close from the system menu does nothing, and the user gets no reply. That looks like a bug. Code that disables closing should be able to give a reason, and when the user then tries to close, that reason should appear in the main window's status bar. This should work for ordinary frames and for MDI main frames.

Right now CFrameWnd::EnableClose only stores m_bCloseEnabled and greys the matching system-menu entries. CFrameWnd::OnClose and CMDIFrameWnd::OnClose both return early when closing is disabled, and nothing else happens, so the user gets no hint about why. I'll add an optional whyNot string to EnableClose, with an empty default so existing callers stay as they are. The frame keeps the string, and a protected helper shows it when it isn't empty. Both OnClose overrides call that helper before they return, which keeps the refusal behaviour in one place and avoids duplicating it.

For showing the text, I'm adding a virtual SetMessageText on CFrameWnd. In the base class it forwards to AfxGetMainWnd() when that window is a CFrameWnd other than this one, so a child frame's message ends up in the main frame's status bar. The main frame probably needs an override that writes to its QStatusBar. I still need to check this, because without one, a refusal on the main frame does nothing. The `main != this` guard prevents endless recursion. Tests should check three things: a refused close with a reason sets the status text, an empty reason leaves it unchanged, and enabled closes behave as before.